The device-window test for long values does two jobs. It reads a unit whose phone numbers and channel messages are longer than the window's boxes. It then writes straight back and expects the unit to match. The write-back half belongs with the dedicated long-values tests, so it is duplicated here and slow. It uses a 20-second wait. This test should cover only what a read does with over-long values.

Right now longValuesReadThenWritten sets a unit to a configuration in which phoneNo[2] and channelMessage[40] are too long for the boxes. It reads that configuration into the window and checks that the status starts with "Read complete." and mentions that 2 values were kept whole. Then it resets the unit to the sample configuration, clicks cmdDeviceWrite, waits up to 20000 ms for the transfer to end, and compares the unit with what was held before. That last part tests that a write sends full values back. The comment will say tst_longvalues should own that guarantee, since the window writes what it holds. Keeping it here doubles the coverage and ties this window-level test to a full write round trip.

I'll drop the write half and rename the test to longValuesRead, changing both the slot declaration and the definition. The comment will say that reads keep values whole, and it will point to tst_longvalues for the write side. What this test must pin down is that after the read completes, the status line reports the two over-long values as kept whole. I should still check that tst_longvalues really covers writing full values, so no coverage is lost.